The tagfile tool's `browse` command is missing or incomplete, so its three tests are disabled. Users need to list the children at one position in a tag file, walk the full tree with `--tree` shown indented, and get JSON output that includes full names and children. Browsing at an unknown position such as `PLC9` must fail with exit status 1. All three tests should be enabled and pass.

Three tests are disabled with the DISABLED_ prefix: BrowseListsOneLevelAtAPosition, BrowseTreeWalksEveryLevelIndented and BrowseAtAnUnknownPositionFails. They describe the behaviour I want. Running `tagfile browse <path>` on the file from BuildSmallTagFile should exit 0. The JSON form should give each entry a "fullName" value such as `\SYM:\PLC1\Motor`. `--tree` should walk every level, indented, and its JSON form should nest entries under "children". A position that does not exist, PLC9, should exit with status 1. The subcommand is probably absent or unfinished today, which is why the tests were parked. I need to add or finish it in the tool, in whichever file parses the subcommands.

The implementation has to resolve a position path under the root, list one level by default, and recurse when `--tree` is given. It must emit JSON with escaped backslashes in fullName and a children array, and report an unknown position as an error with exit status 1. Edge cases I still need to check are the root with no position given and leaf nodes in tree mode, where I should decide whether an empty children field appears. Once it works, the test change is just dropping the DISABLED_ prefixes. The existing assertions already pin down the exit codes, the indentation, the fullName format and the children key.